Code holding on to the kinbook document has no way to tell whether the book changed since it last looked: a reload, a take-over or a save to the data file gives no sign. Callers need a cheap, reliable way to detect that and refresh what they cached.

Today the document holds records, categories, protected paths, the data path and a few flags. Nothing records that its content was replaced. DeleteContents clears the records and categories, the take-over swaps in another book's records and categories, and Save writes out. A caller can't tell afterwards whether any of that happened. A plain modified flag would not do, because several callers look at different times and one clearing it would hide the change from the others. So I use a monotonically rising 64-bit counter that each caller compares with the value it saw last. A 64-bit count won't wrap in practice.

I bump it in DeleteContents, which loading probably goes through, though I still need to check. I also bump it in the take-over, and in Save whenever the target file, with an empty path meaning the data path, is the data path. Saving to some other path leaves the book and its file untouched, so it doesn't count. The bump comes before the protected-path check, so a refused save also moves the counter. That errs toward a needless refresh, never a missed one. Tests should pin down a rise after DeleteContents, after a take-over and after Save with an empty path or the data path. They should also check that there is no rise after a save elsewhere.